Navigating the journal (changing section, tag or mood, or ending a search) currently fires several separate store signals per action. The entry list then refreshes redundantly and can observe half-applied intermediate states, such as the new section with the old search still set. Each navigation action should be one announcement, and the entry list should rebuild only when what it filters on actually changed.

The store now announces section, tag, mood, search and the calendar toggle through a single navigationChanged signal. In its constructor, EntryListModel currently connects selectedSectionChanged, selectedTagChanged, moodFilterChanged and searchQueryChanged to scheduleRefresh, along with entriesChanged, sortNewestFirstChanged and pinnedIDsChanged. Those four per-property signals go away. If I just wire navigationChanged straight to scheduleRefresh, then showing or hiding the calendar also triggers a full list refresh, and that is wasted work. So I'll remember the filter the list was last built with and compare it against the store's current one. A small value, ListFilter, holds section, tag, mood and search query. A currentFilter() helper reads it from the store. m_shownFilter is stored at the point refresh() clears m_pending, because that is the point where the rows actually get rebuilt.

The comparison needs equality on ListFilter, so the header has to declare the struct and its operator. The other three signals still always schedule a refresh. A test should pin down two things. Toggling the calendar must not emit refreshed. Changing the tag, or the search, must still rebuild the rows exactly once.